When the program in memory is dropped, either through File New or before File Open loads another, the steps that follow are not done in one shared place. Each path clears the cells and then resets the counter and program state on its own, in a different order. An instruction that was fetched and paused before it ran could outlive the program it came from. Dropping a program should always leave empty memory, the counter at 000, and nothing pending from the old program.

Right now `clearMemory` only empties each cell, text operand and display entry up to `Machine::MemorySize`. FileNew and FileOpen each follow it with their own reset of the program counter, `newProgram()` and the PC register set to "000". They do it in different orders, and they make the `setProgramCounter` and `newProgram()` calls on `machine_` directly rather than through the `Machine::Access` handle they already hold. The generation bump from `newProgram()` is what keeps an instruction that was fetched and paused from counting as part of the next program. So that step belongs to dropping the program itself, not to each caller remembering it. I'll fold the counter reset, the generation bump and the PC register update into the helper. Because it now does more than clear memory, I'll rename it `dropProgram` and add a short comment saying why the generation moves. Both callers then lose their duplicated lines. FileNew keeps its other resets (status fields, general registers and flags, devices), and FileOpen keeps its status update.

One thing needs a look. Calling `setProgramCounter` and `newProgram` through `m->` while the lock is held must not take the same lock again. Before, FileNew made those calls on `machine_` while the lock was already held, so it probably works either way, but I'll confirm it. A test should load a program, pause just after a fetch, then run File New or File Open. It should check that the paused instruction is not run against the new memory, that the counter reads 000, and that the generation has advanced.